Today a screen-reader user gets nothing useful from the four picture buttons. They show only a drawn graph and have no caption, so they come across as unnamed buttons. The coordinate-plane picture has no name either. Each picture button should have a Japanese accessible name for the graph it shows (rising line, falling line, and the two hyperbola pairs) plus a description. The picture should be announced as 「座標平面」. Labels should still be read by the caption they currently display, so the user can follow the quiz by ear.

Command11 through Command14 are picture buttons with no caption, so assistive technology has nothing to read for them. Picture1 has the same gap. The fix is to give each of them a fixed Japanese accessibleName: 右上がりの直線, 右下がりの直線, 右上と左下の双曲線 and 左上と右下の双曲線 for the buttons, and 座標平面 for the picture. Each button also gets a non-empty accessibleDescription. One tempting approach would be to apply the same treatment to every control uniformly. For labels that would be wrong. Label1 changes to text like 第2問 as the quiz moves on, and Label7 shows a number. A fixed name would hide that live text from the screen reader. So labels keep an empty accessibleName and get only a description, and Qt then reads out whatever the label currently shows.

The test opens the form in the state Open(4, 6, true). It checks each button name through a map, and reports failures with Name(control) so it is clear which one broke. It asserts that the picture's name is 座標平面. For Label1, Label7, Label9 and Label10 it asserts an empty name and a non-empty description. It also checks that Label7 shows 6. That last check ties the rule to real content: the label carries the value and needs no separate name. The map requires adding <map> to the includes. The window-flag and window-icon checks in the Form1Window test probably cover a related polish item. I still need to look at where the form sets those flags and the icon.